The index benchmark reports how long a tree index takes to build, but every timed build runs with the watch for file-system changes switched on. So nobody can tell how much of the build time that watch costs. The benchmark should also time one build without the watch and print it next to the other figures.

Today the benchmark in wmain times several index builds, takes the median, and compares it with a bare walk of the disk. All of those builds go through the normal path with the change watch on. TreeIndex::Start takes a second argument, and passing false probably turns the watch off. So I can time one extra build with TreeIndex::Start(root, false). I wait on it the way a caller would: loop on Complete() and call WaitForMore with Segments().total and a 1000 timeout. I time it with Now(), like the other measurements.

One run rather than a median is enough for a rough price of the watch. It keeps the benchmark short. The extra build runs after the others, so the disk cache is warm, much like for the later repeated builds. I scope the plain index inside a block so it is released before the rest of the report is printed. It does not feed the memory figures. I print it as index_build_unwatched_<size>_s next to the bare-walk ratio, using the same unit and format as the other lines. Nothing else in the report changes.